The block encoder has two copies of the same symbol walk, one for the ordinary bit writer and one for the wide fast path. Each copy does its own DC difference, zero-run and ZRL handling, category check and end-of-block decision. They already differ in how they are written, and a fix made to one can easily miss the other, so the two paths could start producing different bitstreams for the same block. The coding order should be defined once and shared by both writers. Output bytes and status codes must stay exactly as they are today.

Today EncodeBlock walks a block for the narrow BitWriter. It takes the DC difference against *lastDc, updates *lastDc, and emits the DC category code and value bits. It then visits the non-zero AC positions in zig-zag order and emits a ZRL for every 16 zeros of a run. An AC value whose category is above 15 is rejected with StatusBadTable, since -32768 cannot be coded. If the last non-zero position is before 63, it emits the end-of-block code. Each step goes through PutCode and PutBits, and the first non-OK status is returned. EncodeBlockWide repeats all of this on a WideBitWriter through PutCodeAndValue. That call returns a bool, so every failure becomes StatusBadTable, and the work is threaded through a status variable, a `missing` flag and breaks instead of early returns.

The real need is a single definition of symbol order. The walk itself is the same in both places. Only the way a code-plus-value is appended and how failure is reported differs. I plan to move the walk into a function template, WalkBlock, that takes an emit callable. The callable gets a spec entry, the value bits and the bit count s, and returns a status. The walk returns at the first status that is not StatusOk. I also add a comment about coding order on WalkBlock.

I use a template parameter and not a function pointer, a virtual writer interface or std::function. The wide path exists for speed, and a lambda passed as a template argument inlines into each instantiation, so the hot loop should cost nothing extra. A shared writer base class would also force the narrow and wide writers to agree on one append signature, and they don't: one returns a status and the other a bool.

Each emitter keeps what it does today. The narrow lambda calls PutCode and then PutBits only when s is non-zero. ZRL and EOB are emitted as (entry, 0, 0), so they still write just the code. The wide lambda maps PutCodeAndValue's result to StatusOk or StatusBadTable. That matches the old wide behaviour, where every failure, including the category-16 case, came out as StatusBadTable. The category check stays inside the walk, so both paths return StatusBadTable for it, as both already do. In EncodeBlockWide the writer setup before the walk and the WriteWholeBytes and offset and pending write-back after it stay unchanged. That tail still runs on failure, as it does now.

A few edge cases need care. *lastDc is still updated before the first emit, so a failed DC code leaves it advanced, the same as now in both paths. Runs of exactly 16 or more zeros must still produce ZRLs before the coefficient and not after. A block whose position 63 is non-zero must end without an EOB. The zig-zag mask setup that sits between the DC and AC parts now lives once in the walk. I need to check it still excludes the DC bit the way the wide copy did with ~uint64_t{1}. Separately, a comment near WriteHuffmanTable that refers to the "spec builder" should probably say "table builder". I'll check what else mentions that name.

Tests should encode the same blocks through both paths and compare the bytes. The blocks should include an all-zero AC block (EOB only), long zero runs that need one and several ZRLs, a non-zero coefficient at position 63, and negative values for the v - 1 bit form. They should also pin the errors: an AC value of -32768 gives StatusBadTable on both paths, a table missing a needed code fails at the first bad symbol, and lastDc is updated even when encoding fails.